The calculator and the amount box each drift up by about a title bar's height every time they are opened and closed, even when nobody moves them. They should reopen exactly where they were left. The amount box also misreads grouped numbers: typing "12,345" enters 12, and text it cannot read, such as "abc", quietly enters 0. It should take a properly grouped amount like "3,980" as 3980. Malformed text like "3,98" should be refused with the box's message "金額を入力して下さい", leaving the box open with the text selected so the user can fix it.

Both entry windows save their place in Dentaku_Left and Dentaku_Top, in twips. The amount box reopens by calling move() with the stored pixel place, and it saves its place from x() and y(). Those two don't mean the same point. Before the window is shown its frame size isn't known yet, so the move probably lands the client area on the stored point. After the box is shown, x() and y() report the frame's corner. The point saved on close therefore sits a title bar higher than the one restored, and every round trip repeats that. The calculator probably has the same mismatch, because the test reads its place through pos() and moves it with move().

The fix is to store and restore one consistent point, the top-left of the client area. Trying to subtract the frame height myself would depend on the platform, and I can't rely on it before the window is shown. The amount box will restore through the shared placement helpers and save what InsidePosition reports. The calculator needs the same treatment; I still need to check its code path. The tests then have to speak in client terms: they read geometry().topLeft() and move the window with setGeometry, not pos() and move(). The assertion I care most about opens both windows three times each without moving them, then checks that Dentaku_Left and Dentaku_Top are exactly unchanged. I use exact equality because rounding twips to pixels and back must also settle rather than wander, and a near-match with a tolerance would hide a slow creep.

For the amount box, the current parse stops at the first comma, so "12,345" gives 12, and anything unreadable becomes 0. A correctly grouped amount like "3,980" should become 3980. A badly grouped one like "3,98" must not be guessed at. I'll have the model's input press report whether the text was accepted. The window then either finishes with Accepted, or shows the refusal through Dialogs as an OK message with the exclamation icon, selects the text and puts focus back in the field. Refusing inside the box keeps the user's typing, which is friendlier than closing and returning nothing.

To show that message the window needs a Dialogs, so its constructor gains one. Whatever builds the amount box has to pass it in, and the test fixture has to provide a dialogs double that records message texts. While touching the constructor I'll also move the fixed dialog frame setup into the shared frame helper.

The test should enter "3,980" and expect 3980. It should then type "3,98" and press input, and check three things: the window is still visible, the selection is exactly "3,98", and typing over it with "3,980" followed by input yields 3980. The recorded messages must be exactly the one refusal text. Closing the box with no entry still returns nullopt.